The coverage help, and the help of coverage merge, say only that every file is written in full or not at all. They do not tell users how files are written or guarded. A run now refuses an output that is the same file as one it reads or writes, even when spelled differently. It also refuses an output that is a device, FIFO, socket or folder, locks its outputs against a second run, and cleans up after signals. Users need that help to explain all of this and to give the right exit status for each refusal.

Today the coverage help has one sentence on writing files. Its exit-status list has 1 for an output that cannot be written, a DEM or a partial that cannot be read, and 2 for bad usage and partials that do not merge. That matched the old check in CoverageOutputs, which compared output names only as strings and probed each file, plus the picture's side files, for writability. Now the outputs go into a base::OutputSet, with the picture's world file and .aux.xml passed along as side files. The guarding rules therefore live elsewhere, and the help has to describe what that set enforces.

I'll add a Files section to the coverage help and mirror the wording of the one the path command's help gets, so both read alike. It covers several points. Files are written into a hidden folder beside the target (.NAME.HOST.PID.XXXXXX) and renamed into place when whole. Clashing files are found by device and inode or by the resolved folder and name, with the world file and .aux.xml counted. Devices, FIFOs, sockets and folders are refused. A symlink is written through: the file is replaced and the link kept. Each output is locked with flock on .NAME.lock beside it. On SIGINT, SIGTERM or SIGHUP a run removes its temporaries and ends with 128 + the signal, and a later run clears what a killed run of the same host left. The exit statuses split by kind. Another run holding the lock is transient, so it is status 1. A clashing or non-regular output is the caller's mistake, so it is status 2. The merge help gets the same split, naming a partial as the read file that can clash. I'll point it at the coverage help's Files section rather than repeat it.

A test should pin down that both help texts carry these exit-status lines and that the merge help points to Files. Behaviourally, it should check two things. An output spelled differently from an input (for example through ./) exits 2. An output whose lock another run holds exits 1.